Asset files and document contents are read into memory whole, however large they are. A huge or damaged file can exhaust memory before anything notices. We want such reads capped at a size that comfortably fits real tapes, with oversized files refused up front by their size. An oversized document file should be set aside, not overwritten by the next save.

Today every asset read in the cloud code calls QVRFileReader::contentsOfFile with only a path. That covers the memory database snapshot, WebDAV putAssets, the directory database's answerFile and saveNow, and the document's fetched-record, post and directory reads. So the whole file is pulled in no matter its size. I want one shared ceiling, and QVRCKAsset is the natural home because most of these sites already handle assets. A static constexpr maximumFileSize of 1 GiB fits: a million short calculations come to about 530 MB, so this leaves roughly double. Scattering per-site numbers would drift apart, so each call passes this one constant to the reader's size-limited overload.

The reader's error for an oversized file is probably EFBIG. In _readDirectory an oversized contents file should be kept aside, just like an unreadable one, so the next save cannot overwrite it. The other sites already fail on a missing value. Tests should pin down that a file over the limit is refused without being read, and that a document set aside this way survives the next save. The benchmark's load also needs the limit and should skip on failure rather than dereference an empty value.